When a new record leaves a required value unset, the session stores it anyway. This covers not-null columns with no default, such as a message's sender, a log's type, a time entry's milestone, an issue number, a project title or a config key. The value silently becomes its type's zero: a message "sent by agent", an issue numbered 0, an empty title. Such a flush should be refused the way the database refuses a null. It should raise a DatabaseError with SQLSTATE 23502 that names the table and column, and nothing from that flush should be stored. Explicitly setting the zero value must still work.

A second problem: within one flush, a stored row can give up a unique value (an e-mail, a name) and a new row of the same table can take it. Today that conflicts. It should succeed.

Right now flush runs cascade_saves, cascade_deletes, fill_client_defaults and sync_foreign_keys, then goes to write_changes. Nothing checks whether a new record actually gave every value it has to give. A column that was never assigned still serialises as its C++ zero value, so the not-null constraint never fires. The database can't tell "unset" from "zero", so the check has to happen on the client, where each column's ops can answer is_set.

I'll add a step, refuse_unset_values, and run it after sync_foreign_keys and before write_changes. It has to come after defaults and foreign keys are filled, or it would refuse values the session itself supplies. It has to come before any SQL is sent. The step walks pending_ (the new records) and, for each position in table.required, throws a DatabaseError with "23502" if column.ops->is_set is false. The message quotes the column and table names, and the test looks for both. I'm assuming table.required holds exactly the not-null, no-default columns and that is_set distinguishes "assigned zero" from "never assigned". Both need a look where tables are built. Because the throw happens inside flush's try, the existing catch-all rollback and detach still apply. So a project added in the same session is not stored either, and the session is left outside a transaction. Updates don't need the check, because a stored row already has its values.

Separately, in write_changes I'll run each table's updates before its inserts. That frees a unique value a stored row gives up before a new row claims it. The dependency order between tables doesn't change.

The header comments at the top of this file and in the session's interface both describe the order of work, so both must say updates now come before inserts and mention the refusal. An existing width test builds an OpensourceContribution without issue_number, so it now needs issue_number set. A new test should check each required column across several tables. An unset column must give SQLSTATE 23502 with the table and the quoted column named, leave no rows, and end the transaction. Setting the zero value (agent, "", 0) must store the row.